Abort codes for SDO transfers are written as bare hex numbers in the object dictionary's write check, and the drive core keeps its own private list of the same codes. The two can drift apart, and readers cannot tell what each number means. Every part of the drive simulation should use one shared, named set of abort codes. The codes each failed write returns must not change.

Today `ObjectDictionary::check` returns literals: 0x06070012 when data is longer than the entry (strings included), 0x06070013 when it is shorter, 0x06090030 for a non-finite REAL32, and 0x06090032 or 0x06090031 when a value is below `low`/`lowF` or above `high`/`highF`. The drive core defines its own `kAbort*` constants in an anonymous namespace, so nothing else can share them. I plan to move these into the `canbus::sdo` namespace in the SDO header. Both files then include it with a using-directive. The drive core also no longer needs its local list. The header needs below-range and above-range names, which the core's old list did not have, so I add `kAbortBelowRange` and `kAbortAboveRange` there.

This is a refactor, so the numbers must stay exactly the same. The main risk is swapping below and above: 0x06090032 is below and 0x06090031 is above. I also need to check that no local `kAbort*` name left elsewhere clashes with the using-directive. A test should pin each returned code: a string that is too long, a fixed-size entry that is too long and one that is too short, a NaN REAL32, and integer and float values just outside each bound.